Reading the facts files bends the line reader to jobs it was not meant for. To collect one child's lines, the history reader works through a "should this line be read?" hook that always answers no and saves the line as a side effect, then passes a run handler that does nothing. The names list splits one decision across two callbacks. The code is hard to follow and easy to break. I want reading the files to simply hand each facts line to the caller. History and names should come out exactly as they do now.

Today readFactsFiles takes two callbacks per use. filterOf(file) builds a LineFilter that FactsTextReader consults for every non-blank line that is not too long. take receives a parsed RunFacts for the lines the filter lets through, after readingRuns has parsed them. readChildHistory never wants a parsed run. Its filter pushes the line (with its file index and whether factsLineName told a name) into lines and returns false, and its take is empty. namesOnRecord's filter records the spelling when factsLineName gives a name and returns false. Otherwise it returns true, so the line goes on to be parsed and take records run.name. The filter is really a line handler in disguise, and the "wanted" return value only matters to one caller.

I'll drop LineFilter from FactsTextReader entirely, both the constructor parameter and wanted_. endLine then hands every non-blank line that fits within longestLine_ to the handler, and hands nullopt for a line that is too long. readFactsFiles then takes one callback, take(QByteArrayView line, int file). It builds the reader with a plain LineHandler that forwards present lines and skips the nullopt ones. Each caller decides for itself what a line means. readChildHistory's logic moves unchanged into that callback. namesOnRecord first tries factsLineName, and only if it gives nothing calls records::readFactsLine and takes run->name. I'll pull the shared spelling step into a small local lambda so both branches insert the same way. I could keep the filter and tidy its use, but that keeps a feature in the reader that neither caller needs as a filter. readingRuns can stay, since it is still a plain LineHandler adaptor. Other users of FactsTextReader that passed a filter need a look, though probably none do beyond these two.

The behaviour to preserve is narrow. Blank lines are still dropped by the reader before any callback. Lines over kLongestFactsLine still reach the handler as nullopt and are ignored, which matches the old path where readingRuns would have handed on no run. For namesOnRecord, readFactsLine has to parse exactly as readingRuns did. The header says readingRuns reads each line "as readFactsLine does", so the names found should not shift. An unparseable line with no leading name is skipped in both. The line view is only valid during the callback. readChildHistory already copies it with toByteArray, and namesOnRecord uses it at once, so nothing keeps a dangling view.

Nothing else in this file should need touching. The missing-file skip, the ReadOnlyFile block reading and the noting of unreadable files stay as they are. The default longestLine argument still covers the reader's construction.

Tests should pin down that child history still collects every line whose leading name matches the child's key, plus every line with no readable leading name, each with the right file index and nameTold flag. Names on record should still include names read from the first bytes and names only a full parse finds. Too-long and blank lines should contribute nothing, lines split across blocks should still arrive whole, and the unnamed-run spelling should still be removed.